Skins with out-of-range element values, such as a frame count larger than the bitmap's width or margins wider than a frame, currently get clamped or accepted as they are. They then draw badly. Each bad value or element should instead fall back to the built-in default skin's value for that element. A skin with nothing drawable should be refused silently, the same way a missing file is, so user-chosen skins never leave the interface broken.

Today readPiece clamps the frame count with qBound to between 1 and the bitmap width, and only floors the margins at zero. Nothing stops left plus right from exceeding a frame's width, or top plus bottom from exceeding the bitmap's height. A missing bitmap yields an empty piece, which then draws as nothing. The header also promises that a failed applySkinFile always sets `error`, and selectSkin reports every failure of applySkinFile through the message handler. Clamping keeps numbers in range but not in agreement with each other. Substituting the default skin's value for an element is more faithful, and where even that does not fit, the default's whole element can stand in.

So fromSkinFile gains a fallback theme. I want one shared built-in theme, built once from defaultSkinStream and exposed as builtInSkin(), because applySkinFile and the benchmark both need it. A skin where nothing of its own survives (no element and no colour) should return null without touching `error`. selectSkin must then stay quiet when `error` is empty, and the header comments for applySkinFile and selectSkin need updating to match. Tests should cover these cases: frames of 0 and frames greater than the width, margins that sum past the span, a missing bitmap falling back, and an all-fallback skin refused with an empty error.